The source window can only write Visual Basic, so anyone targeting C# has to translate the generated code by hand. Let the user choose C# or Visual Basic, and keep that choice in the settings file across runs. Older settings files must still open as Visual Basic.

Today `LoadSettings` reads the `[Setting]` section through the `flag` helper, which handles only "-1"/"0" booleans. `SaveSettings` writes Relation, Rulers and ObjectSnap in a fixed order. The language is a two-way enum rather than a yes/no switch, so I store it as readable text, "C#" or "VB6", instead of forcing it into a boolean flag. That keeps the file clear to anyone who opens it. I write the key after ObjectSnap so the existing keys keep their order and `[WINDOW]` still follows.

Reading has to be tolerant. Only "C#" or "c#" selects C#. Anything else, including "CSharp", an empty value or the key's absence in an old file, falls back to VB6, the previous behaviour. A padded " c# " should probably also work if the ini reader trims values, which I need to check.

Other work: the enum and an `AppState` field defaulting to VB6, a language picker in the source window, generation that honours the choice, and trial printing turned off for C#.

Tests should pin the written order with the new key between ObjectSnap and `[WINDOW]`, the round trip, and each tolerant read case.